The oil dialog checks the whole-degree temperature against the 0…300 °C range only inside its calculation routine. Other code has no way to ask "is this temperature in range, and if not, what should the user be told?" without running the full dialog. The range check and its message should be usable on their own. The dialog should behave exactly as it does now.

Today CalculateOilDialog rounds the temperature to a whole degree. It then compares it against kOilLowest and kOilHighest. If the value is out of range, it builds a RangeMessage in a plain box with focus on kOilTemperatureEdit, using "msgUnterBereich" below the range and "msgUeberBereich" above it. All of this sits inline, so nothing else can get that message. The brine dialog is getting the same kind of split for its refusal messages, and the aqueous dialogs for their solution checks. The oil side should match.

I'll move the check into a public function that takes the rounded t and the text store. It returns an optional message: nothing when t lies within the bounds, inclusive at both ends, and the same range message otherwise. An optional fits better than a bare message here, unlike the brine case, because "in range" is the normal result. The dialog then assigns the optional and returns early if it holds a value, so its behaviour does not change. The header needs a declaration and a comment. Tests should pin down four things: exactly 0 and exactly 300 give nothing, values just outside each bound pick the right text, the message focuses the temperature edit, and the dialog's results are unchanged. Whether callers pass a rounded or an unrounded t still needs a look.